The halvex shell can collect SQL typed at its prompt, but it cannot yet be used for real query work. There is no choice of how result rows are laid out. Statements cannot take parameters. Results cannot be sent to a file, another script cannot be run from inside a session, and there is no way to see how the engine plans a statement. A failed statement gives only the engine's message, with no pointer to where the error is.

The shell should:
- run each statement ended by ";" against the in-memory database;
- write its rows in a mode chosen with --mode;
- support .param, .output and .read;
- time statements and show plans;
- mark the failing column under the offending line.

Today `THalvexShell` keeps the unfinished SQL in a single `pendingSql_` string, and `RunLine` takes only the line. The shell has one notion of "the statement not yet ended by ';'", owned by the object. That no longer fits once `.read` can run a file from inside a session, or from inside another `.read`. A file that ends mid-statement must not leave its tail glued onto the caller's next line. So I am moving the pending text into a `TStatementSplitter` that `RunLine` receives. Each `Run`, and each nested read, owns its own splitter. That is also where the rules for ";" inside quotes or comments probably belong, rather than in ad hoc scanning in the shell. The comment on `RunLine` should describe that parameter.

Each completed statement runs through its own `THalvexQuery` on "MEMORY". A statement that reads rows (starting with SELECT, or "(" for a query expression) is opened and its rows are handed to the result writer. Anything else goes through ExecSQL. The values set with `.param` are bound to every statement. Each parameter keeps its kind (null, integer, float or text) so that binding is typed, plus the literal that `.param list` prints back. Text is stored in the engine's code page, like the name. I forward-declare `THalvexQuery` in the header so the header does not pull in the engine's client headers; `BindParameters` and the implementation include them.

Results go to `Results()`, which is either standard output or the `.output` file. The file is an owned `ofstream` kept alongside the name as typed, so messages can quote it unconverted. Write failures must not vanish, so `CheckResults` raises when the stream has gone bad. `Leave` closes the file when `Run` ends and turns a failure to complete it into status 1. That is why the `Run` comment now says the file is closed by then. The output mode comes in through the constructor and is stored in `TOutputSettings`. The option parser holds it as optional, and the default (box on a terminal, tabs otherwise) is decided by the caller, not by the shell.

For errors, an SQL failure gets its own exception type. When the engine's message ends with "at line L, column C", I append that line of the statement and a caret under the column. The caret needs care:
- The engine counts one column per character, so in UTF-8 I step over whole sequences and pad by display width.
- Tabs stay tabs so the caret lines up.
- A trailing CR is dropped, since scripts may keep CR LF.
- A line the statement does not have leaves the message unchanged.

Nesting of `.read` is capped: past `kMaxReadDepth`, which is 16, the read is refused. A file that reads itself would otherwise recurse until the stack runs out, so `readDepth_` counts the current depth. `timer_` backs the on/off timing switch, and `ParseOnOff` accepts either case. I should check that the header includes `<cstdint>` for the fixed-width types the parameter struct now uses.

Tests should pin down the following:
- A statement split across lines, and one ending inside a `.read` file, runs correctly.
- Caret placement works with tabs and multibyte characters, and when the message names no position.
- A `.output` file that cannot be written or completed gives status 1 in a script run.
- Deep or self-referential `.read` is refused.
- Each parameter kind binds as its type.
- Planning stores nothing, which the engine-side plan tests already cover.